Some member functions still use capitalized names, such as the static factory that opens a folder as the user named it. The rest of the code uses lower camel case for members. The names should be made consistent so call sites read alike and new code follows one rule.

Right now `fs::Folder::OpenAsNamed` is declared and defined with a leading capital. So are a few other members: the view's `ShowErrorCount`, `AddSkipped` and `ShowCopiedCount`, `RegistryExport::ExportFileOf` and `ArgumentsOf`, and the main window's `StartUp`. Most other members, like `valid()`, `handle()`, `reset()` and `reach()`, already use lower camel case. Nothing behaves wrongly. The mixed style just makes the API harder to guess. I am renaming these to lower camel case rather than adding aliases, because an alias would keep both spellings alive.

A rename like this has to reach every caller at once, or the build breaks. That covers the block copier, the listing transfer, the moved-folder cleanup, and the tests. This safety test uses `OpenAsNamed` to reach the destination one level at a time, so it changes here too. I still need to search the whole project for any other call of the old names. No behaviour changes, so the existing tests only need to compile and pass as before. No new test is needed.